The terminal runner and the program runner in the test support code each carry their own copy of two pieces of logic. One is the child-side reset of the signal mask and dispositions before exec. The other is the deadline-aware poll loop that kills the child on timeout. The copies have already drifted in small ways, such as the order of the signal list. I want one shared implementation that both runners use, so that a fix to either piece only has to be made once.

At present, `run_in_terminal` empties the signal mask after `forkpty` in the child and sets SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE back to SIG_DFL. `run_program` does the same with the list in a different order. Both parent loops then compute the milliseconds left until `deadline`. When none remain they set `timed_out`, SIGKILL the pid and break. On EINTR from `poll` they `continue` the outer loop, which rebuilds the fd array. Any other poll error goes to `detail::fail`.

I'm moving both pieces into `detail` next to `SigpipeBlock`. The child helper has to use only async-signal-safe calls because it runs between fork and exec. The poll helper retries EINTR internally and returns false once the deadline passes, after the kill. Each caller keeps the `timed_out` flag and the break. Retrying inside the helper instead of rebuilding the fd set should be harmless, because the set only changes after a loop pass that reads or writes. `run_program` still applies its ignored signals after the reset, so the order there has to stay the same. A test should pin down that a child which never exits is reported as timed out in both runners, and that children start with default handling for SIGPIPE and SIGINT.